A compile run works through four scratch files next to the input: the input name with ".tmp", ".sec", ".dat" and ".add". If a user's own file already has one of those names, the run empties it. A decompress run writes to a uniquely named file. If a run is killed outright or crashes, these files stay on the disk, and cleaning up relies on the run still being alive to do it. A run should leave nothing behind however it ends and should touch no existing file. Its result should appear under its final name only when complete, and survive a crash once it is there.

Today the driver opens each scratch file with File::openOrCreate and then truncates it, so an existing file of that name is emptied. It records every name in CompileCleanup and an InterruptGuard so that a failed or interrupted run removes the files again. Decompress output goes through TemporaryOutput: File::createUnique picks prefix plus six unique characters, and on success sync, close and replaceFile rename it into place and flush the folder. All of that cleanup runs in the process itself. A SIGKILL, a crash, or anything that skips destructors and the interrupt handler leaves named files behind. The root cause is that the files have names while they are being written.

So I want a File that never has a name until it is complete. That means replacing createUnique with createUnnamed(beside, how). Where the file system can do it, it creates an anonymous file in the folder of `beside`. Otherwise, or when asked with Unnamed::kByRemovingItsName, it creates `beside` plus "." plus six random letters or digits under a name that did not exist, and removes that name at once. The file then goes with its last descriptor, so the kernel does the cleanup instead of our code, and CompileCleanup, TemporaryOutput and the interrupt include in the driver can go. Finishing the output becomes nameAs(name). It syncs the file, puts it in place of the target in one step, replacing a symbolic link rather than following it, and syncs the folder. On failure the old name stays as it was. replaceFile is no longer needed.

The two creation paths need different finishing. An anonymous file can probably be linked under a fresh name and then renamed over the target (linkInPlace). A file whose name was removed has no link count and cannot be linked back, so its content is probably copied into a new file that then takes the target's place (copyInPlace). I track this with a private Naming state, kept separate from files opened by name, which still take the exclusive lock. The class comment changes to say the lock covers only those. The decompressor test can read the result back through the open descriptor instead of reopening a file by name.

Tests should stop a run partway through and kill it, then check the folder holds only the input. Presumably that is why the test runner gains start, waitUntilStopped and signal exit statuses. They should also check that pre-existing ".tmp"-style files are untouched, that a symlink at the output name gets replaced and its target is left alone, and that the fallback path works too.